Importing a file that contains Block P lines currently aborts, because the Block P record loader is only a stub that throws "not built yet". Block P's opener and closer should be kept once, from the first file that has them. The block's other records can be ignored, and the import should continue.

Today BlocoP::md_LoadRecord ignores its arguments and throws a logic_error. So any import that reaches a Block P line stops dead. The Block I loader is being filled in the same way, and so is Block 0 for its opener and closer. That gives me the rule to follow. The opener P001 and the closer P990 are stored only while their table is still empty, so the first file's lines are the ones kept. Every other P code is dropped without complaint.

I'll reuse load_rules::StoreIfEmpty with the block's Layouts() rather than write a new empty-table check. That keeps the behaviour identical across blocks and uses the cached layouts. A failing check throws DatabaseError, and I'll note that in the comment. A test should cover three things. A first P001 and P990 are stored. A second file's P001 and P990 are not. Some other P code is ignored without throwing.